When an action fails while a folder is being dragged in the tree viewer, the failure notice pops up at once. The box takes the mouse away from the viewer and ends the drag without the user asking for it. Notices raised during a drag should wait until the drag finishes or is cancelled, and then appear, so a drag is never cut short.

Today an `app::ActionFailed` posted to the app gets handled when the viewer receives `app::WM_APP_WAKE`. That handler probably shows the notice right away through whatever sink the fixture records in `shown`. A modal box opening in the middle of a drag takes mouse capture from the viewer, so `viewer::dragging(*state)` flips off and the drag is dropped. The fix needs to go where notices are shown. If `viewer::dragging` is true, the notice is kept back instead of shown. It is released once the drag ends, whether by a drop or by cancel. I would rather defer the notice than turn it into a non-modal toast, because the notice's behaviour should stay the same. Only its timing changes. I still need to check where a drag ends. Esc arrives as `WM_COMMAND` with `IDCANCEL`, and a drop probably ends it on button-up. Each of these exits has to trigger or schedule the held notices, for example by posting a wake, so nothing is stranded.

The test starts a drag on folder 10 and posts a failure. It sends a wake and then checks three things: nothing is shown, the drag is still live, and `::GetCapture()` is still the viewer. It then cancels with `IDCANCEL` and expects the drag to be over. Finally it pumps messages until the held notice appears. The test includes `runtime/messages.hpp` so it can use `WM_APP_WAKE`.